The toolbar's behaviour is written out twice. The command table already says which menu item each button repeats, what it opens, and what notice it shows. That table also drives the toolbar help page. But clicking a button goes through a hand-kept switch on button numbers, so the help page and the real behaviour can drift apart. Each button should do exactly what the table says.

The lock-key panels are also refreshed on every key release anywhere in the program, which queries the keyboard far more often than needed. They should update only when Caps Lock or Num Lock is let go.

Today tbr_ButtonClick wraps RunButton(int index) in a try/catch. RunButton is a switch that maps button numbers straight to menu click handlers. It calls the shift hand-over window for 2 and shows a fixed "该功能尚待扩展!" alert for 11 and 12. Meanwhile maincmd::Buttons() already records, per button, the menu item it repeats, or what it opens and the notice text. The help page builds its rows from that table. So every mapping lives in two places, and only the table is documented.

I'll move tbr_ButtonClick next to BuildToolbar and have it look up the button with maincmd::FindButton. A missing entry or a null caption (a separator) does nothing. A button that repeats a menu item finds that item's slot in kItemSlots through SlotOf and runs its click with RunCommand, which already routes escapes to ShowErr. Only buttons that repeat nothing reach RunButton, which now takes the Button. For Opens::Nothing it shows b.window as the alert, and index 2 still opens the shift hand-over. I could keep the switch and merely check it against the table, but that keeps the duplication the help page can't see. With defaulted repeats/opens/window in Button, the separator test becomes a null caption, and the help page should use that test too.

The key-release filter currently calls ShowLockKeys on every KeyRelease. I'll restrict it to Qt::Key_CapsLock and Qt::Key_NumLock; the clock tick still covers anything else. The X11 reader, run every second, interns the indicator atoms each time. Caching them in statics avoids the round trips. The menu help-line fallback should strip access keys the same way the rest of the command code does, so the local FallbackText and its QRegularExpression include go.

Tests should pin down the following. Every non-separator button either resolves to a slot with a click or opens something RunButton handles. Buttons 11 and 12 still show a notice, and the table's window text for them still needs a look. Separators do nothing. Only lock-key releases trigger the refresh.